When several text overlay boxes are drawn in the same frame, for example one at the bottom right and one at the top right, they come out the wrong size and seem to swap or share sizes. Each box should fit its own text no matter what else is on screen.

TextOverlay::draw opens every box with ImGui::Begin("##overlay", ...), with AlwaysAutoResize among the flags. Because ImGui identifies windows by name, every call in a frame adds to the same window. An auto-resized window learns its size from contents measured on an earlier submission, so a box sizes itself a call late. When two places draw in one frame, each box takes the size the other one measured and its background no longer fits its text. The fix is to give each place its own window name, such as "##bottom right", "##top right" and "##centre". Each window then keeps its own remembered size. I prefer this to deriving the name from the text or from a counter, because the name stays stable across frames, and that stability is what auto-resize needs.

Any place that is not BottomRight or TopRight falls to the centre name, so if a new Place is added it would share that window. I should probably check whether the position and pivot code below relies on a single window. A test would draw two places in the same frame and check that each window's size matches only its own text.